The program screen tests each check on their own that a box typed beyond its declared limit is refused. The forecasting program's test spells out every step inline, and its "nothing was saved" check compares only two records of the slot file. The simulation and network-planning tests are weaker: they only look for one red line naming the fault on a results screen. I want one shared standard that every program is held to. A fault typed on the entry screen is refused beside its box and leaves the slot file exactly as it was. The same fault stored in a slot file makes every results page say the same words.

Today the refusal test in the forecasting screens test stores the worked example in slot 5 and reads records 1 and 3 as the "before" state. It opens the entry screen and types a changed title plus the faulty value, then presses the solve button. It then checks several things in order: the entry screen stays, the estimated-stock results screen does not show, the limit message is visible with the expected text, the box keeps its text and the focus, records 1 and 3 are unchanged, the label sits over the content beside the box, and a backspace hides it. The companion test opens the slot file and computes each forecasting page. It then requires exactly one red line per page, equal to the entry screen's message. None of this is forecasting-specific, and the other programs need exactly the same assertions.

I plan to move both sequences into a header-only support file under a `limitcheck` namespace. `ExpectRefusedBesideItsBox` will take the entry screen, the button name, the results widget, the slot path, the box, the typed text and the message. `ExpectPagesSay` will take a page list, the slot path and the message. I prefer this to a base-class method on the screens-test fixture: a free function works from any test and needs only the slot path, and the pages check has no fixture state at all. The slot-test support include then belongs to the helper, not to this test.

The one behavioural shift is the "nothing saved" check. Comparing records 1 and 3 misses any other record the entry screen might write. It also assumes a record layout that other programs don't share. Comparing the slot file's bytes before and after covers every program uniformly. The title typed before the call is still covered, because the whole file must match.

Some edge cases need care:
- The helper must insist the file is non-empty beforehand, or an unwritten file would compare equal to itself. Here slot 5 is stored first, so that holds.
- The results widget may be null for programs without one.
- An overload taking the box number saves callers from fetching the line edit themselves.
- After the backspace check the helper retypes the faulty text, so a caller can loop over buttons or faults.
- Because QVERIFY returns only from the helper, a caller doing more work afterwards must check `QTest::currentTestFailed()`. Here both calls come last in their tests, so nothing follows them.
- When opening the file fails, `QVERIFY2` should report the slot error's message.

The simulation and network-planning tests still need a look to adopt the same standard.